The mail screens and the mailer keep their private working values on the shared handset state. These are the selected photo, the link found in a shown mail's body, and whether a camera is connected. Anything holding that state can read or change them. These values should be owned by the parts that set them. The mailer should only see the photo it attaches when sending, and should not be able to change it.

Right now MailViews writes state_.selectedMailPhoto when it shows a mail's photo or takes a snapshot. DetectBodyLink stores state_.bodyLink and OpenBodyLink reads it back. StartPreview checks state_.cameraAvailable, and something outside this class sets that flag. Mailer::SendMail reads state_.selectedMailPhoto while the photo panel is shown. Since all of these go through a mutable HandsetState, the state object grows into a grab bag. It is also hard to tell who writes what, and Mailer holds write access it never needs.

The body link is used only inside MailViews, so it can become a member, bodyLink_. The camera flag can also be a member, set by a new ConnectCamera that stores camera_.Connect()'s result, so start-up has to call it. The selected photo is written by MailViews and read by Mailer. So I pass one std::string by reference: mutable into MailViews and const into Mailer, which now takes a const HandsetState as well. Both must be built from the same string, so the wiring code and whatever currently sets cameraAvailable need a look. The default of false still means no preview until ConnectCamera succeeds. A test should check that a photo shown or snapped by MailViews is what SendMail attaches, and that the camera key shows no preview when connecting fails.